The engine's headers sit in two catch-all folders, core and devices, which mix randomness, config, files, logging, resources, scene widgets, graphics, input and sprites. That makes it hard to see what depends on what. Headers should live in folders named for their concern, and every include should follow.

This test file pulls cRandom, fileManagerFixture and testRoots from engine/core, and cDrawable, cGraphics and cInputManager from engine/devices. "devices" mixes rendering, input and scene objects, and "core" holds everything from the generator to test helpers. The headers are moving into concern-named folders: base, files, graphics, input and scene, plus config, resources, log and sprites elsewhere. So the include paths here have to follow. cLogicManager and cRerode stay in core, as do cTimer elsewhere. I keep the includes sorted alphabetically by full path, so base/cRandom moves to the top and scene/cDrawable goes after input.

This is a rename only, with no behaviour change. I could leave forwarding headers at the old paths, but that keeps the muddle alive. Updating every includer in one sweep is cleaner. Other sources, benches and fixtures need the same edits. The build system probably needs its include lists checked too. The check is simple: everything compiles, and the existing tests pass unchanged.